The test that checks row decoding of BGRA pixels only builds a row that mixes half-transparent pixels in with opaque ones. If the decoder has a fast path for long runs of fully opaque pixels, this row probably never reaches it, so that path goes unchecked. The green channel of opaque pixels is also never compared against the per-component decode. I want the test to cover an all-opaque row as well, and to check every channel of opaque pixels. This matters because a wrong fast path or a channel mix-up could ship with the test still passing.

Today FrameReadDependsOnEachPixelAlone fills 37 BGRA pixels. Every one whose index satisfies i % 7 == 5 gets alpha 128, and its colour bytes are scaled to match. It decodes the whole row with color::decodeRow, then decodes each pixel alone and requires the results to match bytewise. For opaque pixels it checks red against decodeComponent of byte 2, blue against byte 0, and alpha against 1.0. Green is never checked, and every run of the row contains a translucent pixel at regular intervals.

My concern is that decodeRow may handle blocks of opaque pixels on a wider path, and such a block might be used only when a whole block has alpha 255. With a see-through pixel every seven positions, a wide opaque block can probably never form, so that path stays untested. I would rather run the same body twice than write a separate test. A loop over a translucent flag keeps one set of assertions and changes only how alpha is chosen: translucent && i % 7 == 5 gives 128, and anything else gives 255. When the flag is false, every byte is the plain pattern value and the row is fully opaque. That gives "the widest blocks" the comment promises. A length of 37 is not a multiple of common block widths, so a tail still runs after the blocks in both passes.

I also add the green check, row[4*i+1] against decodeComponent(px[4*i+1]). Green stays in place between BGRA and RGBA, while red and blue swap. A shuffle that moved green by mistake would slip through the current checks.

The test should pin down that each pixel's output depends on that pixel alone, with the memcmp against the single-pixel decode, in both passes. It should also pin down that every opaque pixel matches the per-component decode on all four channels. No production code needs to change for this. If the all-opaque pass fails, that points to a real defect in decodeRow, not in the test.